The connection pool keeps at most a fixed number of idle connections and closes any connection given back beyond that. Now that all stores in a process share one pool per server, more threads than that may call at once, so connections are closed and reopened under load. When load falls, the idle ones that remain are never closed. The pool should keep what current concurrency needs and let go of connections that have stayed unused for a while.

Today give_back pushes a healthy connection onto idle_ only while idle_.size() is below kMostIdle (16). Otherwise the connection is destroyed. take pops from the back. A fixed count is the wrong measure once limiters share one pool per server link: a burst above 16 threads keeps paying for reconnects, and a pool that filled up at peak stays full afterwards. What I want to bound is how long a connection sits unused, not how many there are. Because take and give_back both work at the back, the front holds the connections that have been idle longest, and their timestamps rise from front to back. So I record when each connection was given back, in an Idle entry holding the connection and its since time. On each give_back of a healthy connection I count the leading entries older than ten seconds and remove them. The scan can stop at the first fresh entry.

The removed connections are moved into a local vector declared before the lock_guard, so they close after the mutex is released and socket teardown never runs under the lock. take has to read .connection from the entry, and the header has to declare Idle and change idle_ to hold it. Pruning only happens on give_back, so an idle pool that gets no calls keeps its connections until the next return. I think that is acceptable. A test should check that more than 16 connections stay pooled under concurrency, that entries older than the limit are closed on the next give_back while fresh ones remain, and that broken connections are still dropped.